The beat tracker's grid jumps to a new phase whenever an aubio beat lands off the grid, even when aubio's own phase has briefly slipped and the loudness rises still fit the old grid. The period is also lost when the active lane has no period for a moment. The grid should only move when the recent rises support the new phase, and should otherwise hold steady.

Right now Place copies the active lane's period into period_ before it checks anything, and returns only if that copy is non-positive. So when a lane's latest beats leave its grid and it reports no period, period_ is wiped to zero and the grid loses its own period. I want to check lanes_[active_]->Period() first and return before assigning, so the grid keeps its previous period until the lane settles on a new one. The rises keep correcting phase in the meantime.

The other problem is the off-grid case. Today any beat farther than kOnGrid * period_ from the grid always goes on to re-anchor it. Aubio's phase slips now and then, so I want to compare how well the rises of roughly the last two seconds, a new span of 172 hops, fit a grid through the beat against a grid through next_. I'll use the lane's GridLift with hop_, kNearHops and the current period, and keep the grid when the beat's phase scores strictly lower. Ties move the grid.

GridLift's signature and whether it handles a span longer than the available history both still need a look. A test should cover three cases: a transient off-grid aubio beat, with rises on the old grid, leaves the phase alone; a genuine phase shift backed by rises moves it; and a lane with a zero period keeps period_ unchanged.